Today "Tout Effacer" throws away everything, the solution boxes included. After clearing the sources and mixtures, I can no longer frame the kept boxes with "Encadre". I also cannot look again at a paving I paid for. The opposite need is missing too: there is no way to give back only the memory that earlier solves hold, and repeated solves keep appending to the box lists. I want "Tout Effacer" to leave the paving and the estimates alone. I want a separate "Effacer le pavage" command under "Choix des Sources" that frees the boxes and says how much memory it returned. When a solve runs out of its memory budget, the message should point to that command.

Right now "Tout Effacer" is the only way back to a small process. The memory test for the main window checks exactly that. It fills six 32 MiB arrays by setting NbEchantillons to 1 << 22 and generating two sources and their mixtures. It then solves with ContrainteDecorrelation off, which keeps 2^20 boxes. It expects the resident size to have grown by more than 220 Mio. After ToutEffacer1 it expects BoitesSolution to be empty and the process to be back within 24 Mio of where it started. That test encodes the behaviour I am about to change, so it has to be rewritten around the new split.

The split works like this. "Tout Effacer" clears the workbench: Source1 and Melange1 become empty. BoitesSolution, BoitesRejetees, SourceEstimee1 and DeriveeEstimee1 stay as they are, so "Encadre" still draws red frames after a clear. "Effacer le pavage" (EffacerPavage1) empties both box lists and nothing else. The estimates are not part of the paving and must survive it. It then writes "Pavage effacé : … Mo libérés" into panel 2 of StatusBar1.

I could have kept the old all-in-one clear and added a separate "keep the paving" option. But the memory that actually piles up comes from solves appending to the lists, and the budget error is where users feel it. A command named after what it frees is easier to explain in that message. The solver test now checks that the second message quotes « Choix des Sources › Effacer le pavage ».

The memory test needs a new baseline. Drawing the paving allocates view buffers on the first solve and keeps them afterwards. If the first solve happened inside the measurement, those buffers would count as a leak. So I start with GenererMelanges(), run a cheap solve at PrecisionSivia 0.5, clear that paving, and restore a precision of 0.01. Only then do I call malloc_trim(0) and read the resident size.

With the baseline set, I no longer need huge sample arrays. The boxes alone make the point: 2^20 of them, 64 MiB. I put a GardeBudgetMemoire of OctetsTenus() plus 96 Mio around the solve so it runs under a budget that just fits. I assert that no message came up and that the box count is exactly 1 << 20. The growth floor drops to 48 Mio. After the clear, the ceiling tightens to 12 Mio, which is fair now that the view buffers are already in the baseline.

In the same test I trigger ToutEffacer1 first and check that the 2^20 boxes are still there. Then EffacerPavage1 must empty both lists and leave a status text with the expected prefix and suffix. I check only the start and end because the megabyte figure varies. The AddressSanitizer skip stays in place, since its quarantine keeps freed blocks and the size cannot shrink there.

Reading the resident size from /proc/self/status is probably useful beyond this file. I am moving TailleResidente into a shared MemoireProcessus.h so the test and other code can share it. That also lets me drop the local <fstream> and <string> includes. The solver tests should pin down the rest of the behaviour. A second solve appends to the first one's lists. "Tout Effacer" keeps the lists and the estimates. "Encadre" still paints more than 20 red pixels after a clear. "Effacer le pavage" leaves SourceEstimee1 equal to what it was. None of this should raise a message.